The flow-chart editor has no way to undo or redo an edit, and a selected block cannot be deleted from the keyboard. Users want undo and redo buttons on the toolbar, the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the Delete key, so that mistakes in a chart can be reversed.

Today the main window's toolbar is built only from numbered speed buttons. MakeSpeedButton derives both the object name and the icon path from the number, so a button with its own name and icon, such as undo or redo, cannot be made without copying the styling code. I'll split out a general MakeToolButton that takes the name, icon path, position and tooltip, and make MakeSpeedButton call it. The block editor currently deletes blocks and writes records straight into the chain and its objects. Those edits now need to go through the document's QUndoStack, and that is why TBlockEditor gains the TEdits hooks.

CreateEditActions has to run after DocumentOps exists, because it reads the undo stack. The listing pane keeps its own undo and delete while it has focus, so the shortcuts must not take those keys from the memo. DeleteSelectedBlock should do nothing when no block is selected. The icon test must now expect Undo.svg and Redo.svg at 32 by 32, and those resources still need to be added.